When notes hang or a port is left screaming, the main toolbar gives no quick way to silence everything. The user has to hunt through panels or reset things one at a time. We want a panic button on the toolbar, next to the SysEx button. One click should send All Notes Off, All Sound Off and Reset All Controllers on every open port and stop the sweeps and sequencers. Hovering over it should tell the user what it does and that Esc twice or Ctrl+. does the same from the keyboard.

The toolbar builds its buttons from the table in buttonDefs. Each entry gives a name, a default left position, a size, a Kind, a Hint that drives the status-bar text, and a message code. Push buttons get their handlers through connectPush, and layoutButtons moves the right-edge group relative to recordLeft. Today the group ends at SysXBtn, at recordLeft + ButtonStep. The hover text comes from eventFilter switching on the Hint, and every existing hint builds its text from shared.msg codes or from recorder state. That is a problem for a panic button, because its description is long and specific and there is probably no message code for it yet.

For the hint I'm adding a Hint::Text case and a `text` member on ButtonDef that defaults to nullptr. eventFilter will turn it into a QString with fromUtf8. I could add a new message code to the message table, but that means touching the translation strings for a single tooltip. A per-button string keeps it local, and the defaulted field leaves every existing aggregate initializer valid. The new PanicBtn entry has to set `available` true and `actsAnywhere` false explicitly so that it can reach the text field. Its message code stays 0, since the Text hint never reads it. The one hazard is a Text hint with a null text pointer. Only this button uses the hint, so I'll just make sure it always has its string.

Clicking the button routes to `d_->window.panic().Panic_Click()`. The panic logic belongs to a window-owned PanicControl, which the window builds before the toolbar, so the toolbar only forwards the click. That matters because the keyboard shortcuts (Esc twice, Ctrl+.) need to reach the same logic, and the port side presumably does the per-channel controller sends as one action with one report. The stopping of sweeps and sequencers presumably happens in Panic_Click as well, and I still need to check that. The header include for PanicControl goes into this file.

In layoutButtons the button goes at recordLeft + 2 * ButtonStep, right after SysXBtn, and it keeps following the right edge with the rest of the group. The table's default of 5340 is only the starting value. The layout test ButtonsFollowTheRightEdge should check that PanicBtn sits at c.sysex + 24, one step past SysXBtn at every width the test tries. It's also worth checking that hovering shows the panic text and that a click calls into the panic control.